When a script isn't found during examination, the error text puts the script name in raw. Names can hold arbitrary bytes, and a raw one can garble or mislead the message. Other errors across the project that quote script names, keys and spell names are being made to show them in quoted form. This one should match them.

In ParserExamineScriptRecursive, when SymbolTableFindFunctionSymbol returns NULL, the code formats EXAMINE_SCRIPT_NOT_FOUND with MStringText( script_name ). That puts the caller-supplied name straight into the error. A name with control characters, quotes or odd bytes then lands verbatim in user-facing text. The other "script '%s' not found" sites are moving to MStringQuote with a stack MStringQuoted buffer. I'll use the same pattern here rather than hand-roll escaping, so every error renders names the same way. The quoted buffer must live until MStringPrintf2 returns, so I'll declare it in the same block right before the call. The return-code handling and ERROR_PUSH_TRACE path stay as they are.

I should check whether the EXAMINE_SCRIPT_NOT_FOUND format already wraps %s in quotes, which would double them up. A test should pass a name with a newline or quote character and check that the error shows it escaped. It should also check that a plain name still reads as before.